When a calculation fails today, the error report only says what kind of error it was, such as a type mismatch, a division by zero or an overflow. It does not say which box caused it or what that box holds. On screens with many input boxes the user has to guess which figure to fix. The report should name the offending box by its caption on the screen, quote what it holds and say how to fix it. That box should then get the focus with its text selected, so the user can type over it straight away.

Right now `Calculation` tracks only two things: which result boxes a run has written, and whether recovery is armed. When a number helper throws a `CalculationError`, `Screen::calculate` clears the unwritten result boxes. Then, unless recovery is armed, it shows `errorReport(error.kind())`. The only input to the report is the kind of error, and nothing records which box was being read. A box's caption lives only in the label drawn beside it, so the report couldn't name the box even if it knew which one it was.

To fix this I'll give `Calculation` a `read(box, figure, parsing)` that wraps the figure reader. It records each successful reading as a box and value pair. If the reader throws, it marks that box as faulty and rethrows. `boxAtFault` then works out the box to blame. If some box's own figure broke its rule, that box is the answer. If no box was read, the answer is null. For an arithmetic error other than overflow, I'll blame the last box read, which is probably the divisor. For overflow, I'll pick the reading farthest from 1 in order of magnitude, measured as the absolute value of log10 of the absolute value, with zero counted as distance 0. Only an extreme figure pushes a product or quotient past a double, so that one is the likely culprit. I thought about parsing each caller's expression to find the real culprit, but that would couple the error code to every handler. The heuristic needs nothing beyond what `read` already sees.

Captions get stored in a `QHash` on `Screen`. `addBoxLabel` fills it from the label's words, and `nameBox` covers boxes that have no holding label. A new private `report` looks up the caption. If there is no box or no caption, it falls back to the old kind-only report, so screens not yet converted behave as before. Otherwise it passes the caption, the box text and whether the box is read-only to the richer `errorReport`. It then gives the box the focus with `Qt::OtherFocusReason` and selects all its text. The read-only flag matters because an empty computed box needs a different hint: the user should press a button, not type. Handlers will need to move to `calculation.read(...)` before they get any of this, and that migration still needs a look screen by screen. The header also needs `calc/figures.h` for `Figure` and `Parsing`, plus a forward declaration of `CalculationError`.

A few edge cases need care. A box can be named after a partial run in which some results were already cleared. Focus goes to the faulty box only when it has a caption. With an armed recovery, no report is shown and the focus does not move at all.

Tests should cover several things. A bad input box gets named and focused with its text selected. After a division by zero, the last box read is blamed. After an overflow, the extreme-magnitude box is blamed, and zero readings never win over a nonzero extreme. A box with no caption falls back to the generic report. A run that read no boxes also falls back.